Fujifilm RAF files are still refused at the door: the format chooser sees the "FUJIFILMCCD-RAW" header and reports KALDRIS_FUJIFILM_UNSUPPORTED without trying to read anything. We want RAF files read like the other makes, with the error code saved for compressed RAF only, and Fujifilm listed among the supported cameras. The CR2 test suite should follow. A bare RAF header with no data behind it should now count as a corrupt file, not a foreign one. The cut-the-file-everywhere truncation check should be shared with other formats and should fail on any unpack result above zero.

Right now familyOfMagic returns KALDRIS_FUJIFILM_UNSUPPORTED for anything that begins with "FUJIFILMCCD-RAW". So the formats_data row in the CR2 test that feeds the 28-byte header "FUJIFILMCCD-RAW 0201FF383501" expects that code. Once the chooser asks RafDecoder::recognises before parsing TIFF and hands the file to the RAF decoder, that header has no data behind it. The decoder should reject it as KALDRIS_CORRUPT, the same way the ORF and RW2 rows already reject an empty IFD0. I'll rename the row "RAF without data" and widen the comment above it to cover a header as well as an IFD0 that points at nothing.

The other test change is truncatedEverywhere. Today it builds its own list of cut lengths, one every 7 bytes plus the full size. For each cut it copies into a buffer of n + 1 bytes, opens, unpacks, checks rc <= 0, counts whole decodes and calls unpack_thumb. The RAF tests will need exactly this loop. Rather than copy it again, I'm moving it into the shared test header as openEveryCut, which returns a CutCounts of opened, whole and bad. The header needs <cstring> for memcpy.

One behaviour shifts. The inline QVERIFY(rc <= 0) stops at the first bad cut, while the helper only counts rc > 0 into bad and keeps going. So the CR2 test has to QCOMPARE(cuts.bad, 0) to keep the same guarantee, and it keeps requiring opened > 0 and whole > 0. QCOMPARE also prints the count when it fails, which helps more than a bare boolean. Every cut now runs even after a failure, but nothing is lost, because the test still fails.

I still need to look at the rest of this file for other Fujifilm assumptions. The error string is being narrowed to compressed RAF, and any test that checks strerror text or expects the old family code for a RAF file has to move with it. The tests should pin down three things: the header-only RAF gives KALDRIS_CORRUPT, the CR3, CRW and MRW rows keep their unsupported codes, and the CR2 truncation sweep still opens some cuts, decodes at least one whole, and never returns a positive code.